Report nodes resolve data sets by name differently from the data-set module's own lookup. They ignore the current data set as a fallback and do not match a data set by its component name. Node lookups should give the same results as the module's lookup, so that reports bind data consistently.

Right now TpgwComponent::FindDataSet discards `current`. It checks the report's global-list option and otherwise searches the report's own data sets. TpgwDataSetItem::SetDataSetName passes nullptr as the current value, and TpgwReportDataSets::Find matches only the user name, so "host" never matches a component named that way. FindDataSetByName, in the data-set module, already encodes the rules I want. The report core cannot call it directly. My plan is to add an installable hook, DataSetLookup(), that takes (from, current, name). RegisterDataClasses assigns FindDataSetByName to it, and FindDataSet defers to it when it is set. Without the hook, the existing path stays as the fallback.

SetDataSetName should pass FDataSet as the current value, and Find by name should also compare the component Name(). The test should pin down that the component name matches ("host"), that matching is case-insensitive via the node ("HOST"), and that with UseGlobalDataSetList on, an unknown name returns the fallback data set.